`korvel-cli sync configure` always fails with "not available in this build", so nobody can set up a PostgreSQL mirror. Configuring with `--database postgres` should work: ask for the connection settings, test them, store them and create the schema. SQL Server, pull and rebuild stay unavailable for now. The shell's failure tests need to match the new behaviour.

The shell test for failed commands now expects `sync configure --database postgres` to fail with "sync configure is not available in this build". That changes once configure works for PostgreSQL. In the test run nothing arrives on standard input, so the first settings prompt should hit end of input. The command then fails with "error running configure for database connection: EOF", exits with 1, and logs the error. I also want a case for bare `sync configure`. It should fail with "sync configure --database sqlserver is not available in this build". That only holds if the `--database` flag defaults to sqlserver, which is probably the case but needs checking. The final check that no service requests were made should still hold, because the run stops at the prompt before any network call.

The log assertion is the part that breaks. It requires the whole log to begin with the error event. A run now writes "Setting up environment" at info level before anything fails, so the error is no longer the first line. I will find the last `{"level"` in the log and compare the text from there up to `,"time"` against the expected level and error, since the failure is always the last event. I keep the check that the log ends with `"}` and a newline, which shows an empty message adds no message key.